An interaction id of "." or ".." currently goes straight into a request path such as "interactions/<id>", where it would be read as a dot-segment and reach a different resource. Such ids should be refused with a clear ValueError before any request is made. Values used in the query string, such as the last event id, must keep passing through unchanged.

Today this file has a local percent_encode that only forwards to net::path_segment. It is used for both the interaction id in the path and the last_event_id query value. That encoding leaves A-Z a-z 0-9 - . _ ~ as they are, so "." and ".." come out unchanged. In a path those are dot-segments, so an id of ".." would change which resource "interactions/.." names. The fix belongs in the net layer. The byte encoder there becomes query_value, and path_segment becomes a wrapper that throws core::ValueError for "." or ".." and otherwise encodes the same way. With percent_encode gone, its declaration in the header goes too. Callers then say which context they mean: path_segment for the id, query_value for last_event_id.

Sending everything through path_segment would be wrong, because a last event id of "." is a legitimate query value and should not throw. The interactions client's get and cancel also need path_segment, and their documentation should mention the new ValueError. Tests should check that "." and ".." are rejected before any request is sent, that an id like "a.b" still encodes as before, and that a last_event_id of ".." reaches the query unchanged.